The snap class keeps the previous and next snapshots in the chain as two parallel sets of five loose members each: an exists flag, an id, a disk count, a backend type and a disks map. Helpers that look up which neighbour names an owner for a block also sit as private statics and methods on the snap. The result is duplicated code that is easy to get out of sync. The two neighbours should be held as one coherent unit that can be reused, with no change in how snapshots load, delete or find adjacent blocks.

Today the header declares m_prevSnapExists, m_prevSnapId, m_prevSnapNumDisks, m_prevSnapType and m_prevSnapDisksMap, then the same five again for "next". LoadNeighbour takes each of those fields as a separate out-parameter, plus the result and a label. MapNamingOwner and NeighbourMapNaming are snap members even though they only need a DisksMap and the loaded neighbours, not the whole snap. That is why the interface has eight-argument calls and the duplication. It also ties neighbour logic to this class.

My plan is a small type in its own header, chain_neighbours.h. It has a per-neighbour record, which I call LoadedNeighbour, holding exists, id, numDisks, type and disksMap. A ChainNeighbours holder has prev and next members, and the snap keeps one member, m_neighbours. LoadNeighbour then takes a LoadedNeighbour& instead of five references. The owner-naming lookups move out of the snap, probably onto ChainNeighbours or as free functions in that header, so I drop their private declarations here. I prefer this to a two-element array indexed by direction: the code searches the next neighbour first and reports isNext, so named prev/next members make that order explicit and avoid index mistakes.

Defaults have to carry over exactly. Today exists is false, the ids are zero, the counts are 0 and the type is FileSpace, and the new record needs the same initialisers. CreateNew set m_nextSnapType to the new snap's type and now sets m_neighbours.next.type instead. Every other use in the implementation file also needs a rewrite: LoadSnapsSub, AdjacentSnapExist, the deletion-size paths and anything that clears the maps. Each one needs a grep so that no prev/next mix-up slips in. When I move NeighbourMapNaming I must keep "next first" and the isNext out-parameter, or callers will get a different answer when both neighbours name the same owner.

For tests, I want the neighbour lookup tested on its own. Cover a block named only by prev, only by next, by both (next must win with isNext true), by neither, and a disk id missing from a map. Also check that a freshly created snap has next.type equal to its own type and both exists flags false. The existing load and delete tests should pass unchanged.